Writing a report over an existing file swaps its permission bits for the defaults from the file-creation mask. A private report can become readable by others, and a file the user may not write still gets replaced. The writer should behave like the shell's `>`: keep the existing file's permission bits, and refuse a file the user may not write.

Today write_artifact replaces the destination by writing a fresh temporary file, created with 0666 and reduced by the mask, and renaming it over the old one. A 0600 report therefore comes back group- and world-readable, and the rename succeeds even when the user has no write permission on the old file, because only the directory's permission counts. The header comment promises nothing about modes. I want it to state that an existing file keeps its permission bits and that a file the user may not write is refused, as the shell's `>` does.

In the implementation, I check the old file with faccessat(W_OK, AT_EACCESS) and throw on failure. I take its permission bits from st_mode & 0777 and fchmod the temporary before any text is written, so the private text is never readable under wider bits. Both paths need this: the unnamed O_TMPFILE file and the named fallback. A new file keeps the usual mask-reduced mode.

Tests should cover:
- several modes under both temporary kinds;
- writing through a symlink;
- a new file getting 0666 with the mask applied;
- a read-only file refused as a non-root user with "Permission denied", staying unchanged, with nothing left beside it.